The test character cannot be used yet. Choosing Use Char or Change from the menu does nothing, a "Char = True" setting in the config is ignored, and a running stage never shows a character or paces its camera by one. The About screen and the intro shown at start-up are not wired in either. I want the character placed when a stage starts, drawn on every frame, and its walk speed used as the camera step. A stage must still run if the character is refused. This matters because judging a stage's scale and scrolling needs a figure walking in it.

Right now the run loop knows nothing of a character. `BeginStageRun` loads the stage, calls `ShowStuff` and `ResetFrameState`, and returns. `DrawStageFrame` builds a `FrameContext` from the stage, camera, frame values, back buffer, keys, clock, options and the element editor, and nothing in it draws a figure. `WaitForFrame` is the only timed wait. With `FpsLimit <= 0` it services messages once. Otherwise it sleeps in short naps until one frame period has passed since `Loop.LastPresent`, and it leaves early when `ExitLoop` is set.

Three things need to connect here. The run's start has to place the character, and that belongs in `BeginStageRun` because the window and the headless tool both go through it. A refused character must not make the function return false, so it still answers true once the stage is running. Each frame also needs a way to draw the character into the back buffer. I'll give the frame context a small closure that captures the state and keys by reference. The keys outlive the `DrawFrame` call, so the references stay valid, and the renderer never has to learn about character state. How the closure's field is declared and when the renderer calls it still needs a check in the frame code.

The About screen will probably want its own paced wait: serviced messages, short sleeps, an early exit. Its stop condition is not `ExitLoop`. I'd rather not copy the sleeping loop, so I'll split it. The general wait takes a period in counts and a stop test. `WaitForFrame` keeps the no-limit branch and computes the frame period with `FramePeriodCounts`, then hands over a test that reads `ExitLoop`. That test captures nothing, so a plain function pointer is enough, and `std::function` isn't needed. For frames the behaviour should stay exactly as it is: the same margin, maximum and minimum sleeps, the same break order, and `LastPresent` set at the end.

There are a few edge cases. A period of zero or less passed directly to the general wait still services messages once, because the loop services before it checks elapsed time, and then it breaks. The character being switched off behind the menu's back is handled in the character code. The header comments for `BeginStageRun` and the new wait need to say what these functions now do. Elsewhere, the dispatcher, form load, activation and shutdown take the character and About items.

Tests should pin down a few things. With a fake clock, `WaitForFrame` should take the same number of sleeps and return early on `ExitLoop` just as before. The general wait should stop as soon as its predicate holds and still update `LastPresent`. `BeginStageRun` with the character disabled should leave the camera step alone. When the character is refused, `BeginStageRun` should still return true and must not set the step to zero.